The printed match table and the Chances report omit figures the app already computes. The match table shows each game's line and the user's guess, but not the odds of a home win, a draw and an away win for games still to be played. Those odds appear in the grids' hints and should appear on paper too, under titled columns. The Chances report gives percentages per club but not how many first-phase points a club needs for a 50, 90 or 99% chance of reaching the semi-finals or of staying up. These totals should be printed, with a note explaining them.

At the moment qrTabela builds a header band 89 high. It holds only the banner image. The QRBand8 detail band holds the ten match columns that colunasJogo lays out, badges included. qrChances draws a 410-wide table with seven columns, from "#" to "Rebaix.", and a memo of 90 high that holds Chances::nota. Nothing in this file reads match odds or the points-needed arrays, even though the chances code probably already provides both.

For the match table I'll add three narrow columns to the right of the match line, at fixed x positions with a shared width. I'll grow the header by 18 so there is room for their titles under the banner, plus a right-aligned caption in front of them. Each cell is a computed field. It returns empty when the match is concluded or has no Cod_Jogo, and otherwise it looks the code up in Chances::probabilidadesDosJogos on Banco::principal(). Fitting the odds is probably not cheap, and the band is evaluated once per row. So I'll fit lazily and only once per report, in a shared_ptr to an optional hash that the three field lambdas capture. That way a report whose matches are all concluded never fits at all. I could instead fit eagerly when the report is built, but that would pay the cost even when nothing is pending. A knock-out leg, or any match missing from the hash, simply prints nothing. I'll format with Chances::texto so the numbers match the grids' hints.

The CSV export of the same table should carry the same odds. The tabelaDeJogos path gets an extra flag and three extra columns, so the printed and exported data stay consistent. It also leaves the cells empty for concluded matches and for codes that aren't found.

For the Chances report, the rows carry pontosSemifinal and pontosPermanencia, each holding three totals for 50, 90 and 99%, with a negative value meaning no total is enough. A small helper will join them with a middle dot and show a dash for the negatives. That format is compact enough for one cell. Two more columns don't fit in 410, so I'll widen the table to 500 and tighten the existing columns. The team name goes to 96, the other columns to 44 and Rebaix. to 50, and the two new columns get 62 each. The header grows by 30, and the memo grows to 120 so it can take an extra line explaining "Pts semi" and "Pts perm.", including the dash convention. The tooltip on the chances screen should use the same wording.

In edge cases, the caption and titles print even when every match is concluded. That's acceptable, because the columns just stay blank. Grabbing the database handle from inside the field lambda ties the report to the main database, which is what the grids use anyway. I need to check that the new x positions don't run past kLargura, which is probably wider than 714.

For tests, the existing ones that count QRBand8 elements per row have to change from ten to thirteen, because each row now also has three odds fields. A new test should record a result for one round-1 match and then print the table. It should check that the concluded match's odds cells are empty, that the pending matches show odds equal to probabilidadesDosJogos formatted by Chances::texto, and that the three titles appear in the header band. The Chances report test should also check the points-needed cell format, including the dash.